The batch "preInversion" command always lays out its starting layer table with a fixed S-wave velocity of 150 and density of 1.8, whatever length unit the measurement setup uses. The window instead uses starting values that fit the current length unit. The batch run should use the same per-unit starting values, so that batch and interactive runs start from the same model.

Right now RunPreInversionCommand reads the thicknesses and then calls LayOutStartingTable with two file-level constants, kBatchVs = 150.0 and kBatchDensity = 1.8. Their comment says "metres", so the table is only correct when the project is set up in metres. If the measurement setup uses another length unit, the batch starting model differs from the one the window would build. I want to take the unit from the MEASSETUP panel's MEASSETUP_LENGTHUNIT control through GetCtrlIndex. I then get the defaults from StartingDefaultsForUnit(unit) and pass its vs and density to LayOutStartingTable. The constants can then go. This means including meassetup.h.

I could add unit-specific constants here, but that would copy the window's numbers and let the two paths drift apart. It is better to share one function that gives the starting values for a unit. The window's code probably needs to call it too, and that still needs checking. `unit` starts at 0, so if the control read fails it falls back to index 0. I should confirm that index 0 is metres. A test should run preInversion with each length unit selected and check that the starting table's Vs and density equal what the window lays out, with density converted from kg/m³ into that unit. The header comment describing the command also needs to mention this.